The test double for file dialogs cancels any answer whose path exceeds 259 bytes. The real dialogs hand such long paths to the plug-in, which takes them unchecked. Long paths should therefore go through, and only a path over 32767 bytes should fail as too long.

Today the comment on onFileDialog says a dialog is cancelled when the answer names a filter the dialog lacks or a path longer than its 259 bytes. That makes the fake stricter than the real dialogs, since the plug-in probably gets long paths from them and uses them as they are. So tests cannot exercise long-path handling at all: every such answer looks like a cancel. I'm keeping the filter check as a cancel. The path limit moves to 32767 bytes, and going past it is a failure reported as too long, not a silent cancel, so it stays distinct from the user backing out.

The refusal rules are unchanged: a missing file on open, folders, and files in a missing folder are still refused through onFileDialogRefused, and overwriting an existing file is still agreed to. The implementation of answerFileDialogs needs its length check reworked to match, and I still need to look at how "too long" is surfaced to the caller.

Tests should pin down four cases. A path of 260 bytes or more, up to 32767, is accepted unchecked. A path over 32767 fails as too long. An unknown filter still cancels. The existing refusals still fire.